Growing a recognized facet set out from a seed face cannot be interrupted. On a large mesh this flood can run for a long time and ignores the user's break. Stopping it should cancel promptly, without leaving a partial set behind or touching the model.

RECOGNIZED_FACETSET::collect_facet puts the seed in the set and on a pending stack. It then pops faces and examines each one's surface, growing the set until the stack is empty. Nothing in that loop checks for a break, so a big connected region holds the user captive. The same kind of long walk in mesh quality, shell making, region recognition and the face index is getting break checks. This loop is the one left without a check.

The place to check is the top of each pop, which polls the break through a BREAK_POLL. The loop runs once per facet, so it is hot, and the throttled poller fits better here than a bare zvx_poll_break call on every pass. Breaking out is harmless because the growth only fills the caller's FACET_COLLECTION and the local stack and changes nothing in the model. I still need to check that callers catching the cancel discard the half-filled collection and do not use it. A test should break during a large flood and confirm the model is unchanged and no set is produced.